The fuzz harness and the area property tests don't follow the project's formatting style. Include groups are split by blank lines, the anonymous namespace opens its brace on the same line, and long lines wrap at a narrower width than the rest of the code uses. I'd like these files brought in line with the house style, so a formatting check over them comes back clean and future diffs show only real changes. Behaviour must not change.

Right now the harness splits its angle-bracket includes into separate blocks. The Qt headers come first, then the fuzzer header on its own, then the C headers. The test file does the same with its boost, gtest and standard headers. Both write `namespace {` on one line. Several statements wrap early: the signature of `Check`, and in the tests the `std::rotate` call, the `ByTrapezoids` call, the `SCOPED_TRACE` messages and a nested `ExpectArea(Total(...))`; the four-way condition on the total instead runs past the limit on its first line. They would break at different points at the wider limit the style probably sets. I'll run the formatter over both files rather than edit by hand, so the result matches whatever the configuration wants. That gives one alphabetically sorted angle-bracket block, so `fuzzer/FuzzedDataProvider.h` lands after `cstdlib` and `gtest/gtest.h` lands after `cmath`. It also puts the namespace brace on its own line and reflows the long lines.

The risk I need to watch is reordering includes. If any header relied on being included after another, sorting could break the build. With Qt, boost, gtest and the standard headers this is probably fine, but I'll rebuild to be sure. The condition in `Check` must keep the same four tests: inf, nan, a leading minus, and `isfinite`. Only the line breaks should move. To verify, I'll build the fuzz target and the property tests, run the tests, and run the formatter in check mode to confirm it reports nothing.